In the notify dialog (TfrmNotify), the notification type list comes out wrong for users of a non-default language. Its entries are built from texts that are not yet in the user's language. When the language package lands later, it seems to bring back types the list meant to leave out. The type list should appear in the user's language with exactly the intended entries.

Today FormCreate calls TQMForm::FormCreate and then SetUpTypeList right away. The list is built from the form's untranslated type texts. The language package is only applied when the dialog is shown, which is too late for a list already made from those texts. Worse, reapplying the package to the source control probably writes back the full set of type texts, including ones the list deliberately omits. I will apply the packages during creation, with ApplyLanguagePackages(this, true), before SetUpTypeList runs.

After the list is built, I add me01 to LangController's ExcludeControls, so that a later language pass leaves that control alone. I will check that me01 is the control holding the type texts, and that the later ConvertFormTexts and TranslateTitles calls still behave the same after this earlier application. A test should open the dialog under a non-default language and pin two things: the type list shows translated entries, and no excluded type comes back after the dialog is shown.